Importing a protecciones (protections) table accepts anything in the newer Material, Alimenta and Humedos columns, so a file can carry values the protections screen cannot represent. Examples are a material other than copper or aluminium, an "alimenta" code on a row that is not an individual derivation, or a wet-locations flag on a circuit row. Import should reject such rows with a clear message naming the row and column, so that what is loaded always matches something the user could have chosen on screen.

proteccionesQueCaben already walks every imported row. It checks the block and circuit numbers against CuadroCircuitos::kMaxCircuitos and it rejects repeated (bloque, circuito) pairs. It never looks at the later columns, so bad text in them passes through. These columns likely come from older databases extended by column-adding schema code. The screen then shows a value it cannot edit or save back.

I'll read Material, Alimenta and Humedos through valorDe, trim them, and treat null or empty as "nothing", which is always allowed. Material must be Cu or Al (case-insensitive) and only on a circuit row, meaning c != 0. Alimenta must be exactly 1, 3, 4 or 9, the codes alimentaDe understands, and only when b == 2 and c != 0. Humedos must be "0" or "-1" and only on a block's panel row, meaning b >= 1 and c == 0. I compare the raw strings rather than calling toInt, so that values like "03" or "1.0" don't slip through. Checking in this same loop keeps every import rule in one place and stops at the first bad row. The message reports one column per row, Protecciones[k+1], along with what it expects.

Tests should cover the boundaries. Empty values pass on any row. "al" in lowercase passes on a circuit row. Material on a c == 0 row fails. Alimenta "2", or Alimenta on a block-1 row, fails. Humedos "1", or Humedos with c != 0, fails. Valid rows still go on to reach the duplicate check.